Saving a BVH file does not preserve numbers exactly. Offsets are written from single-precision values with 4 decimals, and frame values are cut to their fixed decimals, so a value with more digits than that is lost on save. Every value written should read back as the same number.

Today BvhWriter::writeNumber writes every value through NumberFormat::writeFixed with a fixed count of decimals: 4 for offsets and the first three values of a row, 6 for the other values, 10 for the frame time. Anything finer than that is rounded away. The offset is also taken from joint->getOffset(), which returns a Vector3f. So before formatting even starts, the offset has gone through float precision. A file with an offset like 1.23456 comes back as 1.2346. The writer's own comment claims round-tripping, but only at the writer's precision.

I keep the usual decimals so ordinary files look unchanged. writeNumber will call a new writeFixedExact, which parses its fixed output back and compares the doubles bitwise. If they differ, it falls back to the shortest fixed text that reads back as the value. A NaN or infinity is read back by from_chars too, and if the check still fails and the fallback fails too it keeps the fixed output. The offsets must come from the joint's double-precision offset, getExactOffset, which the joint class has to store when it reads the file. A test should load values with extra digits, such as a 6-decimal offset and a 9-decimal channel. It should save, reload, and check every value for equality. It should also check that a plain 4-decimal file is written byte for byte the same.